Clicking Help in an installed copy opens nothing. The help page is only looked for beside the executable, but an installed program sits in bin/ and its documentation goes to share/doc/nrdlm/. Help should find the page both in the build tree and once installed.

Today ButtonHelpClick calls ShellOpen with Folders::current().programFolder and kHelpFile. That works in the build tree, where the HTML sits next to the binary. Once installed under a prefix, the binary is in bin/ and the page lands in share/doc/nrdlm/, so the path points at nothing. I'll keep the build-tree location as the first choice: if programFolder + kHelpFile exists, use it. Otherwise I fall back to programFolder + "../share/doc/nrdlm/". A fixed relative path is better than searching standard locations, because it follows the install layout directly. ShellOpen probably checks files through isOwnFile, so that check must also accept the share/doc folder as an allowed root. I only add it when programFolder is non-empty, so an empty root doesn't turn into a bare relative path.

For the test, I write the help file only under the fake home's share/doc/nrdlm/ and click ButtonHelp. It should open exactly once, and the URL should equal that file's canonical path. The existing build-tree test already covers the first choice.